The evaluation bar stays on screen whenever "Barra de evaluación" in the View menu is checked, even when no engine is analysing. With nothing to show, it only takes up space beside the board. The bar, and the room kept for it, should appear only while engine analysis is on and the View option is checked. Otherwise the board should get that space back.

Today CreateEngineWork sets EvalBar's visibility straight from actVbarraEvaluacion, both at startup and in that action's toggled handler. Whether actTAnalisisMotor is on plays no part. So the bar shows whenever the preference is set. The central widget's layout also keeps a left margin for the bar. I want a single place that decides visibility from both actions: shown only when both are checked. That place also sets the central layout's left margin to the bar's width plus 6 when the bar is shown, and to 0 when it is not, so the board takes the freed space. I'll call it from startup, from the bar toggle (which still saves kShowBarKey to QSettings), and on actTAnalisisMotor's toggled signal. Folding the analysis state into the existing lambda would leave startup and the analysis toggle uncovered. Layout may be null, so I guard that. The header needs the new member declared.

For tests, the engine test should assert the bar is not visible before actTAnalisisMotor is triggered and is visible after. Freeing the margin changes the board's geometry, so layout-sensitive tests may need a look. The narrow-list column test probably needs a wider window now that the space is laid out differently.